The plot curves are drawn only on whole pixels. With dense or steep data they look jagged and stair-stepped, which makes them harder to read and looks dated next to other tools. I want a smoothing mode ("Сглаживание") that draws the curves antialiased from their exact positions. It should be on by default, and users should be able to switch it off when they prefer the plain pixel look. Toggling it must only change how the curves are drawn. The marker, its readout and the plotted range must stay exactly as they are.

Today TBasePlot::Plot draws each curve in one of two ways. If DrawDecimated(count, squarePixels) says there are more points than pixel columns, it draws a per-column decimated version. Otherwise it draws the full curve segment by segment, with point squares when DrawPointSquares allows. Both paths work in integer pixels, so nothing can be antialiased. I plan to add an IsSmooth branch at the top of the per-plot loop. It calls a new PlotSmooth, then DrawElementLabel, then skips the pixel code. The existing drawing stays untouched and remains the non-smooth look.

PlotSmooth takes the curve's float geometry from CurvePathF, which I pass the same decimation decision, so dense data still collapses per column. The exact positions put pixel k's centre at k, but an antialiased cosmetic line spreads around the coordinate it is given. So I shift every vertex by half a pixel, which keeps the smooth curve over the same pixels as the crisp one. The path's Ends split it into runs, and each run becomes one drawPolyline. Drawing one line per run, rather than reusing the integer segment loop, avoids overlapping joins that show up as darker dots under antialiasing. When squares are wanted, which is never in the decimated case, I fall back to line-by-line drawing. After each line I fill the point's square on its floored pixel, a white outer rect with a background interior. That keeps the squares crisp and lets the next line start over the square, as the pixel path does. save/restore keeps the antialiasing hint and pen from leaking into labels or the marker. A count of zero returns early.

The toggle arrives as UM_SETSMOOTH in Message. It only sets IsSmooth and calls update(). It deliberately does not reset First the way UM_SETLINE does, so the marker and its readout survive. Settings need a persisted Smoothing()/SetSmoothing pair next to AutoScaleOnOpen, defaulting to on. Something, probably a menu action and the window setup, must send the message with the current setting, and IsSmooth has to be initialised from it. That wiring still needs a look.

Tests should check that an empty visible range draws nothing, and that decimated data uses the decimated path with no squares. They should also check that squares land on the same pixels in both modes, and that toggling smoothing leaves the marker position and readout unchanged.